The verify and results commands each spell out the same refusal text when a list was not read whole and rows would be deleted. Two copies can drift apart. Both commands should refuse through one shared place, with the same message and exit code as today.

Right now runVerify, when --delete-unavailable is given, the list was not read whole, and --force is absent, builds the long message in place. That message says the list was not read whole, gives the warning, explains that deleting rows loses the rest, and tells the user to repair the file or pass --force. It returns fail with ExitUsage. runResults holds a character-for-character copy of the same code under its own guard. The shared helper file already has openProject and warnListNotReadWhole, so a sibling refusal helper that takes the Project and returns the exit code fits there.

I keep the conditions at each call site unchanged. Verify refuses only when deleting. Results refuses whenever the list is not read whole and --force is absent. Only the message and return move into the helper. The text and ExitUsage stay exactly as they are. A test should check that both commands, run on a partially read list without --force, exit with code 2 and print the same message on standard error.